When a route source carries notes, the command-line front end never shows them. Only status texts, messages and failures reach the user. The source's notes should be printed to standard error after a conversion run, so command-line users see the same warnings and remarks the source gives.

ConversionRun::Run reads the source, and shown_.notes holds the notes from that reading. Nothing passes those notes on to the front end, so CliFrontEnd prints status texts to standard output and messages and target failures to standard error, but drops the notes. I want to copy the notes once, right after the first reading. Every reading of a source tells the same notes, so one copy is enough, and it doesn't depend on which later reading is current. Run then gives them to the front end through a new ShowNote hook, after the targets are processed and before the not-written summary. That way the notes sit just above that summary.

I'm adding ShowNote to the front-end interface. CliFrontEnd implements it by calling ShowMessage, so a note goes to standard error one per line, like any message. The class comment needs to say this. Other front ends probably also need an implementation; I still need to check them.

A test should pin down three things: each note appears once on standard error, the notes come before the "Not written:" line when a target fails, and nothing extra is printed when the source has no notes.